When a video export loses its output while it runs, because the partial video file or its whole folder is deleted, the tool still acts as if that file exists. It then reports a kept partial file that isn't there, or gives a confusing error when it finalises. Instead, the run should fail with a plain message: the video's file (or its folder) was removed after so many frames, and no video was written.

When the encoder stops, the video writer's finish step handles the outcome. On Stop::Failed it deletes partial_ and says the incomplete video was not kept. On Stop::Interrupted it goes on to keep the partial file under its name, and a completed run presumably renames partial_ to path_. None of these branches checks that partial_ still exists. If the folder is deleted while ffmpeg runs, ffmpeg may keep writing to a file that no longer has a name and exit cleanly. We then reach the interrupted or completed branch, which names a file that is gone, or a rename that probably fails with an error that doesn't explain what happened.

I'll add a small stat-based fileExists helper. I'll call it after the Failed branch, because that branch removes the file on purpose and its message already fits. It must run before the Interrupted and success branches. The message names the folder through outputFolder from sequence_plan.h, which I still need to confirm yields path_'s folder. It covers both cases, a removed file and a removed folder, and returns EXIT_FAILURE. A test should delete the output folder partway through an export. It should then expect failure, the "no video was written" message, and no mention of a kept partial file. That should hold for both an interrupted run and a completed one.